The test files keep defining the same small helpers, each in its own slightly different form. Examples are building default options for a backend, turning a matrix into the expected edge-list text, counting leftover temporary output files by their ".fwprune-" prefix, writing weights as text that reads back exactly, and running the command-line program with its output captured. Because of the duplication, a change to the temporary-file naming or the edge-list format has to be found and fixed in several places. Each suite should use one shared definition of these helpers, and the tests should check exactly what they check today.

In the concurrency and robustness test file I'm working on, several helpers are defined locally. `optionsFor(backend, threads)` fills an `fwpruneOptions` through `fwpruneInitOptions` and sets the backend and thread count. There are two edge-list renderers. `edgeListText` takes byte cells and emits "i edge j" for every nonzero cell, and `weightEdgeListText` takes float cells and emits a line for every cell that isn't `WEIGHT_ABSENT`. `strayTemporaryFiles` counts directory entries that start with ".fwprune-". `largestTemporaryFile` also checks that prefix on its own with `rfind(".fwprune-", 0)`. The other test suites hold near copies: a one-argument `backendOptions`, a `temporaryFiles` counter, two hand-rolled "%.9g" weight writers, a `cellsOf` adjacency builder, and the whole `runCli`/`shellQuote`/`commandFor` group in the command-line tests.

The problem is drift rather than a wrong result. The temporary-file prefix is written out in at least four places. If the naming ever changes, a missed copy would make an "expect zero strays" check pass for the wrong reason. So I'm moving these helpers into the shared testing namespace, next to `ScratchDir`, `readText` and `randomWeights`, and having every suite import them with using-declarations.

The design choices follow from merging the copies. The two edge-list renderers become a single `edgeListText` overloaded on byte cells and float cells. The float version has to keep the exact `!(x == WEIGHT_ABSENT)` test, so that NaN cells and any other present value still produce a line. The options builder must work for both call shapes. This file passes a thread count and the checked-calls file doesn't, so `backendOptions` probably needs a threads parameter with a default, and the default must leave `threads` at whatever `fwpruneInitOptions` sets. Temporary-file detection splits into a name predicate, `isTemporaryFileName`, and a count over a `ScratchDir`, `temporaryFileCount`. I need the predicate because `largestTemporaryFile` walks an arbitrary directory path, not a `ScratchDir`. The reader tests also want a `temporaryFilesIn` listing, so the shared header should provide that as well.

I'm keeping `engines()` and `matrixText` here because only this file uses them. In `runOneJob`, the weakest-link comparison now calls the float overload of `edgeListText` in place of `weightEdgeListText`. The calls to `optionsFor` become `backendOptions(backend, threads)` with the same arguments, and the stray counts in the concurrency, racing-output and killed-writer tests call `temporaryFileCount`. The `std::count_if` lambda goes away. I should check afterwards whether `<algorithm>` is still needed here, and it probably is, for `std::find` and `std::max`.

Outside this file, the shared testing header and its source need the new declarations. The command-line suite needs `runCli` and its friends moved over intact. That includes the `TMPDIR` setup and the expectation that the temporary directory ends up empty. The moved code refers to `FWPRUNE_CLI`, so the shared testing target has to see that definition. `exactWeightText` must keep "%.9g" with single spaces so that values read back bit-exactly. `adjacencyOf` must match `cellsOf`, which is row-major with cell value 1.

No new test is needed, since the goal is behaviour-preserving consolidation. What has to hold is that every existing assertion compares against byte-identical expectations. The edge-list text for weights, the zero-stray counts and the killed-writer bound of strays at most `killedMidWrite` must all come out the same. A quick review that the shared predicate still matches only names beginning with ".fwprune-" covers the one real risk.